Two unrelated types share the name "Context". One is the general value context passed around for logging and feature lookup; the other is the per-connection session state (inbound, outbounds, content, cancellation). Readers mix them up, and the shared name makes it hard to see which one a signature expects. The session type and its header should get a name that says it holds per-connection state, and the value context should get a distinct name. Code should also stop using the short `net::` and `errors::` prefixes and spell out their full namespaces. Behaviour must not change.

Here the UDP dispatcher (package string "transport/internet/udp") keeps one shared connection. `Conn` holds the link, a `std::shared_ptr<common::session::Context>`, an activity timer, a once-flag for termination and a `dead` flag. `get_link` locks `mu_`, returns an error if `closed_` is set, and reuses `conn_` while it is not dead. Otherwise it logs, builds a child session through `Context::child_of`, gives it one fresh `Outbound`, and dispatches. `Dispatch` writes the first payload and calls `terminate` if the write fails. `handle_replies` reads until the session is cancelled and stays quiet on EOF. Every log call goes through `errors::LogInfo`, `LogDebug` or `LogInfoInner` with a `LogContext` built from the session pointer.

The problem is naming. `common::session::Context` and `common::Context` are different things with the same last word, and a parameter typed only as "Context" tells a reader nothing. Other code makes the pattern plain: the outbound handler turns a session into a `common::Context` for logging, and the app dispatcher has a helper `log_ctx` that does the same. The short `net::` and `errors::` prefixes in this file probably resolve through an alias or an enclosing namespace, not by being spelled out. I need to check that, but either way the prefix does not say where the name lives.

I'll rename the session type and its header to connection_context.h with the type `ConnectionContext`. The value context becomes `common::ValueContext`, and every `net::` and `errors::` becomes `common::net::` and `common::errors::`. One option is to keep a `using Context = ConnectionContext` alias so callers build unchanged. I reject that because the old name would stay valid and the confusion would come back through new code. The same goes for adding a namespace alias per file for `net` and `errors`: it keeps the shorthand that hides the origin, and fully qualified names cost only a few characters.

No logic changes in this file. The lock, the `closed_` check, the reuse test on `conn_->dead`, the single default `Outbound`, terminate on a failed first write, and the loop that stops on cancellation all stay as they are. The edge cases are about compiling correctly. `child_of` must still exist as a static on the renamed type and return a shared pointer of that type. `LogContext` must accept a `ConnectionContext*`. `cancelled()` and `outbounds` must keep their names on the renamed type.

The rename spans the whole project. The header must be renamed, and every include must switch over, along with the Dispatcher's own declaration header for `get_link`, `Dispatch`, `handle_replies` and the `Conn` member. So must every caller: the outbound proxy handler, the direct-dial handler with its `dial_once`, and the app dispatcher's `SessionContext` alias and `log_ctx`. `features::outbound::Handler::Dispatch` and the routing dispatcher's `Dispatch` must take the new type too. I should search for any leftover bare `Context`, `net::` or `errors::` that still compiles only by luck.

The main check is that the build succeeds with the old header gone, so that nothing falls back to a stale name. Existing UDP dispatcher tests should pass without edits. They should still cover these cases: the first dispatch opens a link; a second dispatch reuses it while it is alive; a closed dispatcher returns an error; a failed first write terminates the connection; and reply handling ends without logging when the reader returns EOF.